The processor's cross-thread flags (the selected bank, the loading marker, the pending-reset marker) can be written by anyone holding the processor, and tests and the plug-in wrapper do write them directly, bypassing the processor's own logic. They should be readable from outside but written only by the processor. The value-validity check should also work without a processor instance. The persistence fuzz harness has to keep checking, for every input, that restoring a fresh state still raises the pending reset.

Today ReusedProcessor::reset restores the saved defaults, then calls resetPending.exchange(false). One call both checks that the restore raised the flag and clears it for the next input. Once resetPending becomes a const view of a private atomic, the harness can no longer clear it. The only legitimate way to consume the flag is the one a host uses: run a block. So I prepare the processor once in the constructor, at 8000 Hz with a one-sample block, and keep a cleared two-channel, one-frame buffer and an empty MidiBuffer as members. reset then only loads the flag to check it, and runs processBlock on that frame so the pending engine reset is taken up. This keeps the check meaningful. If the flag were left standing, every later restore would pass the check regardless of what setStateInformation did. It only holds if processBlock really clears resetPending, which is probably how the processor behaves but still needs a look.

holdsValidValues also calls processor.validValue, which is going away as a member. I switch it to kestrand::validValue and include persistence/StoredValue.h. The other users of the check need the same switch. The updated comment explains why a frame runs after each restore. A test should pin down that, after reset returns, resetPending is false, and that a rejected state restored into this processor does not raise it.